Dumping memory to a file takes too many liberties with the target. In a writable folder, a file the user may not write is simply replaced, unlike cp. A symbolic link that someone else put in a shared folder such as /tmp is followed, so the dump can overwrite whichever of the user's files it names. Kernel files such as /proc/self/mem, which call themselves regular, are written to. These cases should be refused before any transfer starts, each with its own clear message. A read-only file should be replaced only on request, through a `--force` option.

Today `Begin` resolves the path through `FinalTarget` and creates a temporary with `OpenFile(..., "wbx")`. Afterwards `KeepPermissions` copies the target's mode onto it, so for a moment the temporary has default permissions. `WritableInPlace` probes an existing file by opening it for appending. Nothing here asks whether the user may write the existing file. When the folder accepts the temporary, the rename replaces a read-only file anyway. The one read-only case that fails today is a read-only file in a read-only folder, and it comes back as a generic `CreateFailed`. Links are followed whoever owns them, and the only check on what the link leads to is `is_regular_file`, which /proc/self/mem passes. The clash check after a failed create uses `exists`, which follows links. A dangling link at a `.partN` name therefore looks like a free name and stops the search.

I want the refusals expressed as statuses, not folded into `CreateFailed`. So `TDumpStatus` gains `ReadOnly` and `UnsafeLink`, and `NotRegular` is widened to cover kernel files. `UNSAFE_LINK_REASON` is a shared constant, so callers and tests can compare the reason text. `Begin` takes `replaceReadOnly`, defaulting to false, which keeps existing callers strict. `WriteDumpFile` never passes it. The check on links only refuses a link another user made in a folder others may write to. A user's own link in /tmp must still be followed, so refusing every link is not an option. The temporary should be created with its final permissions through a platform helper instead of being fixed up afterwards. The clash test should use `EEXIST` and `symlink_status`.

The command line needs a `force` argument and one place where each refusal becomes its message before the board is touched. I still need to check how kernel files are recognised on each platform. Tests should pin down several cases. A planted link owned by nobody gives `UnsafeLink`, and the file it names is left untouched. /proc/self/mem gives `NotRegular`. The user's own link is followed. A read-only file gives `ReadOnly` without force and is replaced with it. Another user's file in a sticky folder cannot be replaced, yet may be written in place. The existing read-only-folder test should now expect `ReadOnly`.